The log manager assumes a single thread, but a run can now log from other threads: a signal that stops the run, or a watchdog noticing that a source stopped answering. If these write while the main thread is logging, lines can be interleaved or corrupted. Debug and Proprietary lines are also held back until the next more severe line, so a run that is killed can lose the detail (such as SQL) of the step in progress. Every line should be on disk when it is logged. Lines from any thread must stay intact, and a final line written just before the process exits must not be followed by anything else.

Today LogManager has no lock, and its header states that it requires a single thread. fileLine passes `level <= 7` as the flush flag to writeLine, so Debug and Proprietary lines stay in fileStream_'s buffer until a more severe line arrives. That saves writes, but a run that is killed loses exactly the lines that would say what it was doing. Now a stop signal and the source watchdog log from their own threads, so the single-thread assumption no longer holds.

I'll add a `std::recursive_mutex` member and take it in every public operation: log, consoleLine, fileLine, writeLine, flush, and the path and file setup calls. It has to be recursive because these calls nest. log calls consoleLine and fileLine, fileLine calls writeLine, and setupLogFile calls log when the name is not set. It is `mutable` in case a const accessor needs the lock. I'll remove the flush parameter from writeLine and flush after every line. A run logs a few thousand lines, so the cost is small, and the contract gets simpler: flush() only pushes whatever is left in the stream.

For a stop from another thread I need a last line after which nothing else may be logged. I'll add writeLastLine, which takes the lock and never releases it, logs the line, and flushes. Any other thread that tries to log afterwards blocks until the process exits. That is acceptable only because the caller must end the process right after, and the header comment will state that requirement.

The same thread-safety work is needed in SISMessageWriter, and the stop path is in the main app file. Tests should pin down three things. A Debug line is readable in the file right after it is logged, with no later line needed. Concurrent logging from two threads yields only whole lines. And writeLastLine leaves that line as the last one in the file.